In the count-analysis tests, the same 48-character contract-category name (a long Chinese 合同分类) is written out in full in more than one test. Whenever someone needs to adjust it, every copy has to be found and changed the same way, and only one of the tests checks that it really is 48 characters long. The long name should be defined once and used by every test that needs it. The test file-local helpers should also stop leaking into the wider link scope. Test behaviour must not change.

Right now two tests in the CountAnalysisTest suite each declare their own local `longName`. One is ShortCategoryNamesStandWholeAndALongOneIsCutToItsOwnShare, the other is ABarTellsItsWholeNameAndCountUnderThePointer. Both hold the identical 48-character string for a municipal road/bridge/tunnel framework contract. The first test asserts `longName.size() == 48`. The second relies on the same string without checking it. The two copies can drift apart silently. Any further test about long category names would be tempted to paste a third copy.

I'll hoist the string to one file-level constant, `LongName`, with a short comment saying it is a 48-character 合同分类. I considered putting it on the fixture as a static member, but that drags a test-data detail into the class for no gain. A plain file-scope constant next to the helpers that already deal with chart names is enough.

The file already has a free helper, `shownNames(QChart *chart)`, which collects the category names the bar chart draws with their rectangles. It currently sits at namespace scope with external linkage. Both it and the new constant belong only to this translation unit. I'll open an anonymous namespace just before the constant and close it right after `shownNames`. That keeps both internal and avoids any clash with a same-named helper in another test file of the test binary. I'll leave the other helpers used here, like `barsOf`, `add` and `show`, alone, since their definitions still need a look before moving anything.

The edit is purely textual inside the tests. In the cutting test, the `ASSERT_EQ(..., 48)` now checks the shared constant, which is better: the 48 guards every test that uses the name. The two `add(QStringLiteral("htfl"), ...)` calls feed it twice, so its bar has count 2. The check that the elided label is a prefix of the full name, via `startsWith(cut->chopped(1))`, switches to `LongName`. So does the legend check, which chops the trailing "… 2". In the hover test, the expected tooltip is either `LongName + " 2"` or "工程 1", depending on `set->label()`.

One edge case: `QStringLiteral` at namespace scope in a `const QString` gives a static-initialisation object. That is fine here because it is only read inside test bodies, after static init has finished, and QStringLiteral data needs no runtime allocation. Another test, TwoLongNamesCutAlikeStillStandEachUnderItsOwnBar, sits between the two. It probably uses its own, different long names. I'll check it and leave it untouched unless it repeats this exact string.

Nothing outside this test file should need to change. Verification is that the suite builds and the same tests pass as before. The length assertion stays in the cutting test, now pinning the shared constant, so a future edit to the name that breaks the 48-character premise fails loudly there.